An embedded message/rfc822 part in base64 or quoted-printable is decoded into a full copy of its own, and copies nested inside copies can multiply a file's size many times. Opening a message should stay within a memory bound proportional to its size, and levels past that bound should report an error instead of being decoded.

Today TRFC822BodyPart::Message() decodes base64 or quoted-printable bodies with no check. It calls GetDecodedContent into a string stream, applies the line-end rule, and keeps the result as MessageText_. Each nested level repeats this, so a deep stack of embedded messages allocates freely. The message now keeps a memory account in its parse options, which part creation also draws from. I will charge the decoded copy to that account before decoding. The decoded bytes are no longer than RawSize(), so I take RawSize() up front. That way an oversized level fails before any allocation. ApplyLineEndRule can make the text longer, so after it runs I take only the growth beyond RawSize().

When either take fails, I set Error_ to kTooLargeToDecode and throw EMimeParseError with ErrorOffset_. Outer levels stay usable. With no account present there is no limit. The plain sub-text path makes no copy and is not charged. The test should nest quoted-printable messages under a tight limit and check that decoding stops partway down with kTooLargeToDecode. Under the default limit all ten levels should open.